Several test and widget sources cannot be built together in one combined translation unit. Each file privately reuses the generic name `role` for the theme colour roles: most as a namespace alias, and one painter test as a small helper function. Once these files share a scope, the declarations collide and compilation fails. I want each file's shorthand for the theme colour roles to have a name unique to that file, so the sources build both separately and combined. Rendering and test behaviour must stay exactly the same, because the tests check pixel colours against theme roles.

In the ScrubField paint tests, an anonymous namespace sets up `role` as an alias for `vimbrel::theme::colour`. The tests use it in colour lookups such as `theme.colour (role::accentDisplay)`, `role::surfaceRaised` and `role::accentModRing`, and compare rendered pixels against those colours. The ScrubField source does the same inside its own anonymous namespace. The drop-highlight and knob tests each declare the same alias, and the control-surface painter test defines a function `juce::Colour role (int r)`. Compiled as separate translation units, none of this matters.

The trouble is probably a combined or unity-style build, where several files end up in one translation unit. Anonymous namespaces from different files then merge. An alias named `role` and a function named `role` in the same scope conflict. Repeating the alias to the same target may be tolerated, but relying on that is fragile. The generic name is the real cause.

I could rename only the painter test's helper function, which would clear the immediate clash. I could also drop the aliases and spell out `vimbrel::theme::colour::` at every use, but that makes the long pixel assertions harder to read. A third option is to exclude the files from combined builds, but that hides the problem rather than fixing it. I prefer giving each file its own name:
- `scrubRole` for the ScrubField test and source
- `dropRole` for the drop-highlight test
- `modRole` for the knob test
- `painterRole` for the painter helper

This also guards against the next file that reaches for `role`. The ScrubField source and its test can share `scrubRole`, because both refer to the same namespace and the source's alias sits inside `vimbrel::widgets`.

Every use has to be updated along with each declaration, or the old name will fail to resolve. In this test file that means the accent-display overlay check, the badge fill built from `surfaceRaised` blended toward red, and the mod-ring overlay comparison. I should also search the rest of the project for other file-local `role` aliases or helpers that would still collide. No new test is needed, since behaviour does not change. The existing pixel assertions, with their alphas and tolerances left as they are, confirm that rendering is unaffected. What must be checked is that the sources compile both individually and in the combined configuration.